The lane-parallel Gauss-Jordan solve used by the local polynomial fits gives up whenever the lanes in a batch would pick different pivot rows. When that happens, fit_lanes_from_sums returns false and the caller fits each lane on its own. Inputs where neighbouring lanes differ enough to pivot differently then lose the vectorised path for no numerical reason. The batched solve should handle disagreeing pivots and still give, lane for lane, bit-for-bit the same result as the scalar solve. Falling back should happen only when some lane meets a zero pivot.

Today gauss_jordan_core picks a pivot row for each lane by partial pivoting. It returns singular if any lane's best pivot is zero, and pivots_differ as soon as a lane's pivot row p[k] differs from p[0]. If every lane agrees, it swaps whole rows j and p[0] of w and inv. That is valid because the columns left of j are already zero in both rows. Any disagreement aborts the whole batch, and fit_lanes_from_sums reports it as a reason to return false with nothing written. So the scalar fallback runs far more often than it needs to.

The cause is only the row exchange. Everything after the swap works row by row and is already per-lane in its arithmetic, so nothing else depends on the lanes sharing a pivot. The fix is to let each lane take its own pivot row. When the lanes disagree, I exchange row j with row p[k] lane by lane across all n columns of both w and inv. That needs a helper that swaps a single lane of two vector values and leaves the other lanes alone. It also needs a plain double overload so the scalar instantiation still compiles; I'm adding that next to the existing lane utilities, along with the utility include it needs. I keep the fast path: when all lanes agree, swapping whole row pointers or rows is cheaper and gives the same result. An alternative is to always swap per lane, but that would slow down the common case for nothing. Lanes whose p[k] equals j are skipped.

Edge cases: once pivots_differ is dropped, the enum holds only ok and singular. Every place that compared against pivots_differ needs a look, and so do the comments describing the return conditions of gauss_jordan_core and fit_lanes_from_sums. The singular case still aborts the whole batch. The per-lane swap runs over all n columns, not only j..n-1. That is fine for the same reason the whole-row swap is fine: the leading columns are zero in both rows. For the scalar T, L is 1, so disagreement can't happen, but the double overload of the swap helper still has to exist. One more thing to check is that the row type allows per-lane element access for every width in use.

A test should build batches where lanes pick different pivot rows at some step. Each lane's result and trouble flags (unstable, worst) should come out bit-identical to the scalar fill_normal_system / gauss_jordan / solve_coefficients / eval_polynomial path. The test should also confirm that fit_lanes_from_sums now returns true for such a batch, and still returns false when one lane hits a zero pivot column.